In a narrow window, the file table in the browse view does not fit its pane. The names keep their first width, so the size column is pushed out of sight behind a sideways scroll. All four columns should fit beside the vertical scroll bar. They should only shrink when they must, and no column should become too narrow to use.

Right now updateColumnWidths gives the name column w*2/3 - p minus the time, type and size widths minus 8. It floors that at the names' first width from browseSizes. In a narrow window the floor wins, and the row grows wider than the pane. The room also leaves out the vertical scroll bar, so a long page scrolls sideways even when the width is otherwise borderline. I will subtract scrollBarThickness from the room. When the room is less than the names' first width plus the other three, all four columns shrink in proportion, each floored at 100 (the header's least column box). The floors can add up to more than the room, so the excess comes off the widest column repeatedly. Any rounding shortfall goes to the names. If every column sits at 100, the row simply stays at 400. Scaling every column keeps the header's balance, unlike squeezing only the names.

I will put the computation into a static columnWidthsFor(dpiIndex, window, pane) so it can be tested without a window. The test should check the exact widths in wide cases and that every width is at least 100. The sum should equal the room, or 400 when the room is under 400. It should also check that time ≥ type and size ≥ type still hold after shrinking. A UI test can also assert that no horizontal scroll bar shows.